The fault-injecting test file layer does not yet count or fail two new kinds of file call: opening an existing target to compare it, and removing a file. It needs to, so that fault walks reach every call a conversion can make, including these.

The FileLayer interface is gaining OpenToCompare, which returns null when no regular file is at the path, and Remove, which throws ConversionFailure when it cannot delete. FaultyFileLayer overrides every call and counts each one but EntryKey and RemoveQuietly from 1 across all kinds, so a chosen call fails. It has to declare both new overrides, or it stops compiling. Each one also has to go through Count, or a walk over the call numbers would never fail them. I am updating the header comment's list of call kinds to add remove. For OpenToCompare, I count the call before asking the real layer, so failing that call is always reachable. When the real layer finds nothing, I pass the null back unwrapped. Otherwise I wrap the file in FaultyFile so its reads count too.

Remove counts, then forwards. RemoveQuietly stays uncounted because it is noexcept cleanup. A test should check that a run with no chosen failure now counts these calls. It should also check that failing each of them leaves the target as it was.